The enum set type only works for enumerations with fewer than 64 values, because it stores them as one 64-bit mask. The AMQP method enumeration is probably reaching that limit as more methods are added, such as Exchange.BindOk and Exchange.UnBindOk. Once a value reaches 64 the shift overflows and the set silently breaks. I want the set to hold enumerations of up to 128 values, with the same include, exclude, contains, empty and equality behaviour. I also want a compile-time guarantee that a set of AMQP methods can hold every method, so the limit can never again be crossed without notice.

Today TkezSet keeps a single uint64_t FMask, and Bit shifts 1 left by the enumerator's underlying value. For any enumerator of 64 or more, that shift is undefined, so Include, Contains and Exclude stop meaning anything. The header comment admits the limit, but nothing enforces it. TkezAMQPMethods is a TkezSet over TkezAMQPMethod, and the AMQP method list is probably growing past that bound, so the representation has to widen.

I'll store the mask as two 64-bit words in a std::array and expose a Capacity of 128. I'm choosing a fixed two-word array over std::bitset because it keeps every operation constexpr and lets operator== stay defaulted. The defaulted comparison now takes const references, since the object is no longer a single scalar. I'll split the bit position into Index, Word (index / 64) and Bit (1 shifted by index % 64). Empty has to check both words.

The public Mask() accessor cannot survive, because there is no single 64-bit value any more. Every caller of Mask() still needs a look and a rewrite in terms of Contains or equality. The set itself does no bounds check, so a value of 128 or more would index past the array. Instead, the AMQP header gets a static_assert that AMQPMethodCount is at most TkezAMQPMethods::Capacity, so the guard sits where the enumeration is known. Other TkezSet instantiations probably stay well below the limit, but they are worth a glance.

Tests should include and check values 0, 63, 64 and 127, to pin both words and both ends of each word. They should confirm that excluding a value in one word leaves the other word untouched. They should confirm that a set holding only a high value is not Empty. Finally, two sets that differ only in the second word should compare unequal, and equal once they match.